Several tests that press "Annuler" on a progress dialog each carry their own copy of the same timer trick: a zero-interval QTimer whose callback cancels every visible QProgressDialog among the top-level widgets. The copies are identical and easy to let drift apart. I want one shared test helper, so every cancellation test simulates the user the same way and new tests can reuse it.

Today the PDF print test, the CUPS print test, the PDF export test and the bases exchange test each build a local QTimer "minuterie". Each one connects timeout to a lambda that walks QApplication::topLevelWidgets(), finds visible QProgressDialogs and calls cancel(). The test starts the timer at 0, runs the operation and stops the timer. The same lines are copied four times, and three of the files pull in QApplication, QProgressDialog and QTimer only for this. I plan to put the pattern in a helper header under tests/support. It takes a callable, runs it while the timer is active, and returns whatever the callable returns. The ExportPdf test needs that return value, because it checks the QString from imprimerVersPdf against pdfAnnule(). The helper therefore has to forward both void and non-void results.

The timer must stop when the call ends, so no later test gets cancelled by a stray dialog. An RAII guard is probably the cleanest way to do that. Once the helper exists, each file drops its Qt includes where nothing else uses them. The bases exchange file's other uses still need a look before I touch its includes. The existing assertions stay as they are: no dialogs, no file left behind, and the old file kept.